When a clip's file is cut short or damaged, the render quietly produces output from the frames it managed to read and may print FFmpeg's own log lines. It should fail instead, printing one line that names the file and says where it ended.

Right now the reader sets FFmpeg's log level to errors only and lets FFmpeg print them. A truncated file reaches end-of-stream through the normal Decode path, so Read just returns false, and the render writes out whatever frames it got. The only evidence of the truncation is a message FFmpeg logged, which stays outside our error reporting. The fix is to capture FFmpeg's log through a callback instead of letting it print. The callback keeps the latest error per thread and per object. When Decode ends, Read checks whether the format context logged anything and fails with "File ended prematurely, after frame N", or "before its first frame" if no frame was read. A captured message can also add detail to open and encoder failures.

There are edge cases. CountFrames walks the same file before the reader does, so it has to drop whatever it logged, because the reader reports the damage when it gets there. Anything left at a reused address from an earlier object also has to be cleared after opening. In the test, I cut the source clip to three quarters of its size and check three things: exit status 1, the message naming 'cut.mkv', and exactly one newline in the output, which proves FFmpeg's own lines are gone.